`vibroctl draw` can only picture a Hapset stored in a database. When something goes wrong on the wire, the only way to study a recording (the JSON lines that `vibroctl record` or --record write) is to read it as text. That makes it hard to see when each packet went out and how the controller answered it. The draw verb should also accept a single recording file and draw it as a timeline. The picture should show the pulses sent and when each packet was written, acknowledged or refused, so a session can be checked by eye.

Right now `draw` takes two required positionals, DB and NAME. RunDraw loads the Hapset, optionally places it onto planned segments starting at --tactor, calls DrawTimeline, and writes the SVG either to a file or to stdout. With --json and a file output it also prints a summary. Nothing in this path can read a recording. The reader of recordings, ReadRecordedPackets, now also decodes each out line's commands. It can fill in RecordingFacts, meaning the port, the start time and the segment layout the controller reported, so the data for a picture is there. The verb just has no way to accept a recording.

I want the verb to take either DB NAME or one RECORDING, and to tell them apart by what the argument is rather than by a flag. So I replace the two required options with a single positionals vector that expects 1 or 2 values. With two values, I copy them into database and name and the existing path runs as before. With one value, I check IsRecordingFile against that path. If it is not a recording, I fail with BadUsage and a message that names both forms and the offending argument. I prefer judging by content over the file extension, because recordings carry no fixed suffix. The help text and SetUsage should show both forms, since CLI11 would otherwise print one vague DB_NAME.

A recording is drawn as it went out, so --segments and --tactor mean nothing for it. Rejecting them is clearer than quietly ignoring them. --segments is easy to detect through its empty string. --tactor, however, defaults to 1, so its value cannot tell me whether the user passed it. I add a tactorGiven flag and set it from an each() callback on that option. --tactors still applies, because it only sets how many rows to draw, so I copy it into the drawing's layout.

The drawing comes from DrawingOfRecording, built from the packets and the facts. Its title uses the file's base name: everything after the last slash, or the whole path if there is no slash. It hands back a model, a layout and counts of pulses, acknowledged, refused and unanswered. The output step is the same in both modes, so I pull the stdout-or-file write and the Note into WriteDrawing, which takes a description of what was drawn. The Hapset path keeps its quoted name in the Note. The recording path says "the recording <path>". RunDraw now fills in database and name from the positionals, so options can no longer be const.

The JSON summary for a recording reports the output, the recording path, the packet count and the four counts from the drawing. It prints only when --json is on and the output is not "-", the same rule the Hapset path follows, so stdout never mixes SVG and JSON.

Tests should pin down several things. DB NAME must still draw and report exactly as before. A recording must produce SVG that contains written, ack and refusal marks where the file calls for them. The JSON counts must match the recording. A single argument that is not a recording must give the usage error. Passing --segments or --tactor with a recording must be refused, including --tactor 1, which equals the default. Three positionals must be rejected by the option parser.